On Qt versions older than 6.8, announcing a message by standing it in the focused control's accessible description fails when the focused control is a list or other item view. Screen readers track the focused row inside the view, not the view widget itself, so setting the view's description is never read out. Messages raised while a list has focus should be announced through the current row, and that row's own description must come back afterwards, just as it does for ordinary controls.

Today `StandIn::say` keeps the focused widget's own accessible description and puts the message into it with `setAccessibleDescription`. `giveBack` restores the stored text. For a `QAccessibleAbstractItemView` the accessible focus is the current cell, so a screen reader never notices the view's description changing. The message therefore goes unheard whenever a list has focus.

When the control casts to `QAbstractItemView` and has a valid `currentIndex`, I plan to write the message into that index's `Qt::AccessibleDescriptionRole` through the model. Item-view accessibility probably reads descriptions from that role. A model-level `setData` may not fire an accessibility event by itself, so I will also look up the view's table interface, get the cell with `cellAt`, and send a `DescriptionChanged` event for it. I hold the row in a `QPersistentModelIndex` so it survives inserts and removals, and the view in a `QPointer`. I considered going through the cell's accessible interface to change the description, but its `setText` does not store a description, so the model is the only place to store the text. This depends on the model accepting `setData` for that role. `QStandardItemModel` does, but read-only models may not, and I still need to check which models the app uses.

`say` used to skip saving when the same control was spoken to twice. That shortcut is wrong now that the current row can move between calls, so I will always call `giveBack` first and then capture fresh. `giveBack` restores the row only when the view still exists and the index is still valid, then clears the control, view and row fields. A test should announce twice on a list, move the current row, and check that both rows keep their original descriptions.